Reads from the accessibility bus are slower than they should be. Every batch of method calls goes through the shared GDBus connection, and its dispatch machinery adds per-message overhead. Reads should use a faster path of their own on the accessibility bus, with no change in results. If that path cannot be set up or is lost later, reads should still work over the existing connection.

In `connectAccessibility` I ask the session bus for the accessibility bus address and open a `GDBusConnection` with `connectTo`. Then `watch` wraps that connection in a `ConnectionBus`. Its `callAll` sends every `BusCall` with `g_dbus_connection_send_message` and collects the replies through the `keepReply` filter. That is the slow part. I want a second connection for the reads, opened to the same address and owned by the `ConnectionBus`. It should be optional, because the GDBus connection already carries signals and closure handling, and I don't want one failure to take down both. So I only open the wire once `connectTo` has succeeded. I reuse `busLaunchTimeoutMs` for it. If it comes back null, the bus behaves exactly as it does today.

`watch` takes the wire as a parameter that defaults to null, so the session-bus call site doesn't change. `ConnectionBus` holds the wire. `callAll` uses it while it is not `lost()` and otherwise falls back to the filter-based path. I'll move message construction into one shared helper so both paths build identical messages, including the flags for no auto-start. Tests should check three things: replies match across both paths, a wire that reports lost falls back correctly, and a failed open leaves the connection usable.